Today the main program silently ignores whatever arguments it is given, so a call like "--help -x Magnetism/other.txt" just starts an ordinary interactive pass. Any arguments should instead make it print a usage message that begins "usage: preisach", exit with status 0, and run no pass at all.

Right now the program never looks at argv. The existing test, IgnoresCommandLineArguments, pins that down: with a parameter file written and "n\n" on stdin, the output is exactly one echo followed by the prompt, as if there were no arguments. That is unhelpful. Someone who types --help or passes a file path gets no hint that the program takes nothing on the command line. I want any argument at all, not just --help, to give a short usage text. Reporting each unknown option separately would mean writing a parser the program doesn't need.

The test stays under Run and replaces the old one. It should check three things: the status is 0, the output starts with "usage: preisach" (checked with rfind at position 0), and kEcho appears nowhere in the output, which proves no pass ran. The stdin line and parameter file stay in place so the test would catch a pass that runs anyway. In the lab tests, an empty or unknown command now has to exit with status 2, and the help for fit, history and forc has to name the units K, Oe and emu. I'll check that those match.